The nearest-neighbour ordering spends much of its time in the single-precision screen. Each question to the screen yields only the first position that may be within reach. When the exact check rejects that position, the scan asks again from the next position, and sixteen-wide blocks that were already compared are compared again. The screen should report every possible candidate in a block at once, and the scan should work through them without asking again. The ordering must stay exactly as it is now, and no position within reach may ever be skipped.

Right now `EndScreen::firstWithin` returns one index, the first position in [from, to) whose start (or, with `eitherEnd`, either end) may lie within `reach`. It returns `to` when none can. The wide scans already build a 16-bit mask for each block in `firstHit`, but they keep only its lowest bit through `__builtin_ctz`. `NearestChain::nextCandidate` then checks that position exactly. Whenever the exact distance fails, or the position does not take part, it calls `firstWithin` again from the next index. That starts a fresh block at an unaligned offset and recomputes comparisons the previous call had already done. In dense regions where the float screen lets through many false candidates, this repeated work is the waste I want to remove.

I'll replace the single index with a block result, `EndScreen::Hits`, which holds `at` and `mask`, with bit k standing for `at + k`. The new `nextWithin` returns the first block from `from` that has any candidate below `to`, together with all of that block's candidates. A small helper, `below`, clears bits at or past `to` when fewer than sixteen positions remain. Because the shift happens only when `to - p < 16`, it never reaches 32 bits. When the trimmed mask is empty, the helper returns `{to, 0}`. `firstHit`, the SSE and AVX2 scans, and `scanPlain` all return this type, and the `Scan` pointer type changes with them. `scanPlain` now walks in steps of sixteen and builds a full mask, so it reads up to fifteen positions past `to`. I still need to confirm that the `kPad` padding covers that for the plain arrays just as it does for the wide loops. An unscreened probe now offers the whole first block, `below(from, to, 0xFFFF)`, rather than just `from`, which leaves the caller to filter.

The harder part is the caller. The mask is computed for the bar that holds at the start of the block, but the cost `m` changes as candidates are accepted. In `fillPosition` I walk the mask bits in order and test each against the current `m` with a new `improves(p, ...)`. It keeps the exact double-precision comparison and the `takesPart` filter from `nextCandidate`. As the cost falls, the old bar stays a superset bound, so no candidate is lost. But when reversal is allowed, a vect taken by a nearer end that does not turn leaves its start's distance as the cost, and that can be higher than the bar. Positions screened out under the old bar might then qualify. In that case I break and restart the screen at `p + 1`. Otherwise the next block begins at `hits.at + 16`. An empty result gives `at = to`, so `j` lands past `n` and the loop ends. The `!(bar > 0)` early exit moves into the loop, because it has to be checked each time the bar is recomputed.

I considered keeping `firstWithin` and caching the last mask inside the caller. That would split the screen's block logic across two classes. Returning the mask is simpler, and the scans already compute it.

For edge cases I need to cover: `from >= to` returns `{to, 0}`; a final partial block gets trimmed; and an unscreened probe offers positions that do not take part, which `improves` rejects.

The test should no longer compare against one expected first index. Instead it should collect every offered position block by block. Each position at or after `from` that is within reach by the exact distance must be offered. No position before `from`, and none that does not take part, may be offered. Both the wide and narrow screens should be checked. The huge-coordinate case should still show that position 1 is offered.